Every command in the command-line tool parses its own options and builds its own "takes arguments" message from its name and syntax text. Separately, the help output keeps its own table of every command's name, syntax and description. This happens in backup and restore and in the other commands too. The two copies can drift apart, and the same boilerplate repeats in each command. I want each command's name, syntax, description and accepted options to be stated once, so that help and error messages come from that one place. What users see must not change, including that a bad --keep given to restore still points at backup's syntax.

Today runBackup and runRestore are free functions that take the raw argument list. Each calls parseOptions with its own value options and flags. Both accept "keep" as a value option, and restore also accepts "list" as a flag. Each turns a parse problem into a usage exit by hand. Restore also writes out the kTakesArguments message with its name and kSyntaxRestore when it gets more than one positional argument. keptOf does two jobs. It returns the number of backups to keep, and on failure it writes an exit code through an int pointer. That exit code always carries the backup name and kSyntaxBackup, even when restore is the caller. Meanwhile the help text lists "backup" and "restore" again, with their syntax and kUsage texts, in a hand-kept table. So one command's facts live in two files.

The fix is to let each command be an object that holds its name, a pointer to its syntax text, its help text, its value options and its flags. It gets a run method that receives already-parsed Options. The base class can then parse the options, report parse problems, and produce the wrong-arguments message from name and syntax. The help text can walk the commands instead of its own table. The batch commands and print-list are getting the same shape, so backup and restore should follow it rather than stay as free functions. I considered keeping the free functions and only sharing a helper for the error message. That would not let the help text draw from the commands, and it leaves the table in place, so I'm not taking that route.

keptOf becomes a plain query that returns the count or nullopt and no longer touches an exit pointer. The caller decides which command's message to show. In backup that is its own wrongArguments(). In restore, --keep is described only in backup's syntax, so today's output names backup, and I keep that by calling backupCommand().wrongArguments(). This is the one place where a command needs another command's object. So the classes stay in the anonymous namespace, and backupCommand() and restoreCommand() hand out function-local statics. The statics get built on first use, which avoids any ordering problem between files.

Restore's checks otherwise keep their order. More than one positional argument gives a wrong-arguments exit. A bad --keep is rejected next, then --list prints the backups. Last comes the lock, then the empty-folder refusal, then matching DATE by prefix, where an empty DATE picks the first non-legacy backup. Backup with any positional argument still gets kOptionsOnly, now filled from name() instead of a literal. That should read the same as long as name() returns "backup".

Other work has to follow. The dispatcher that maps "backup" and "restore" to runBackup and runRestore needs to use the command objects instead. It also needs to parse options through the base class, which I still have to check. The declarations of runBackup and runRestore in the shared header go away, and backupCommand and restoreCommand get declared there. The help listing must keep its current order and wording, so whatever list of commands drives it needs the same order the old table had.

Tests should pin the messages. "backup --keep 0" and "backup --keep x" must give the usage exit with backup's syntax. "restore --keep 0" must also cite backup's syntax, not restore's. "restore a b" must cite restore's syntax. "backup extra" must give the options-only message naming backup. An unknown option to either command must still be a usage error. "restore --list" must still print one line per backup, including legacy ones. The help output for both commands should match what it printed before.